The phase stage exposes no parameter-setter entry points of its own. Other stages, such as truebass, desser, brickwall, agc, mbc, autoeq and dehiss, get per-stage setter declarations, and phase should match them. It needs to publish its setter keys, apply a single key under the parameter lock, and react when its stage switch flips. Without this, the phase stage's parameters cannot be set the same way as the other stages'.

The phase header today declares only the start and request-servicing hooks (startPhase, servicePhaseRequests). Parameter handling for the stage probably still lives in some shared setter rather than next to the stage. The other stage headers are being given the same three declarations. One returns a span of ParamKey over the stage's params struct, in record order. One applies a key by string_view and double value with the lock already held. One is a switched hook taking the new on state. I'm doing the same for phase. Keeping the signatures identical lets a common dispatcher drive every stage uniformly. I forward-declare StageSetter instead of including its header, and include SetterPattern.h, span and string_view.

Phase has no bands, so unlike mbc and autoeq it needs no band keys. applyPhaseParam returns void like the single-level stages, not bool. Tests should pin down three things. phaseParamKeys must list keys in the order of PhaseParams' fields. An out-of-range value must be clamped when stored. phaseSwitched must run only after the flag and mirror already reflect `on`.